The window's Program option can turn archive entries off for the window's own reads and writes. The provisioning dialog's devices still keep their backup reads and writes in the archive regardless of that option. Provisioning should follow the same option, so that turning it off also stops entries for the devices provisioned from the dialog.

Today ProvisionDevices takes only the port in use, the access code and the parent, and builds the dialog from those. TProvisionFrm::Start assembles the worker arguments from its own checkboxes: --yes, and --no-verify when verify is unchecked. Nothing tells the workers about the archive. The provision-device worker now accepts --archive URL or --no-archive, sets up a ConsoleArchive through ConfigSession::SetArchive, and that archive is given entries by the configuration flow's reads and writes. So the dialog needs to pass --no-archive when the user has switched archiving off.

I give ProvisionDevices a bool archiveEntries parameter. It hands the value to the dialog through a small setter, and I leave the dialog's constructor as it is. The member defaults to true, which keeps the current behaviour for any other construction path. Start appends --no-archive only when the member is false. The caller in the main window still needs a look: it has to pass the state of AutoArchiveChk.

A test should pin down two cases. With entries off, every worker's arguments include --no-archive. With entries on, the flag is absent.